The list of files a release needs names the manifest and each file's object, but not the chunk index that a chunked file's entry refers to. Cleanup, copying or checks that rely on this list could drop or miss those indexes, so a release would no longer be whole. Every chunk index a release refers to should count as needed.

ReleaseNeeds builds the paths a tree release depends on: the manifest's list path, then, for each TRemoteFile, the store folder plus its ObjectName. Files now carry a Chunks reference (hash and size) naming a chunk index stored beside the objects. The verifier reads that index from the store, and the packer reuses stored indexes, so the index is part of the release. But ReleaseNeeds never lists it. Whatever consults this list, probably pruning or publishing, would treat indexes as unneeded or forget them.

The fix is in the loop: when file.Chunks.Hash is not empty, also push StoreFolder plus ChunkIndexName(file.Chunks.Hash). That means including update/Chunks.h. Files without chunks add nothing new. Two files that share an index give a duplicate path. I still need to check whether callers mind that or already turn the list into a set. A test should pin that a chunked file brings in its index path and an unchunked one does not.